Several test files in the circuit tests no longer match the project's clang-format style. The drift includes using-declarations out of alphabetical order, statements running past the column limit, and wrapping that differs from what the formatter produces. Running the formatter over the tests therefore produces churn, which makes real changes harder to review and lets the style keep drifting. The wanted outcome is that the reactive circuit tests and their sibling test files are exactly what the formatter emits. There should be no change to test behaviour, expected values or messages.

The reactive circuit test file has three kinds of drift. The first is in the block of using-declarations at the top, where `panic_text` sits before `LanesNear`. The formatter sorts these, so `LanesNear` has to come first. The second is two statements that run past the column limit, the `EXPECT_EQ` on the shape-mismatch message and the `ASSERT_TRUE(LanesEqual(...))` in the pool failure test that picks between two lane vectors, and the third is the `EXPECT_EQ` on `invalid_nodes()` with its `HashSet` of three target nodes, which is wrapped differently from what the formatter produces. None of this changes behaviour, and that is the point.

I could add `// clang-format off` fences around these spots. I only want that where hand layout carries meaning, like the table of error cases in the algebraic circuit tests, where each row is aligned on purpose. Here nothing is gained by keeping the old layout. So I let the formatter break the lines. The `HashSet` argument moves onto its own line after `invalid_nodes()`. The message string drops onto a continuation line. The `LanesEqual` call wraps inside `ASSERT_TRUE`.

Other test files need the same sweep so one run of the formatter leaves the tree clean. In the receiving-loop tests, the include of `circuit_builder.h` moves into sorted position, and long lambdas and initializer rows get split. In the random-edit tests, the opposite happens in places: the formatter joins the short `lanes_for` body onto one line and collapses the `case 1:` and `case 3:` arms. The algebraic circuit tests need their using-declarations sorted and their trailing comments aligned. They also get the clang-format fence around the hand-aligned case table, and the `if/else` split over separate lines.

The main risk is editing a string literal while rewrapping. The shape-mismatch message in particular must stay byte-identical, including its escaped quotes, since the test compares it exactly. No new test is needed. The check is that the existing tests still pass unchanged and that running clang-format over these files afterwards reports no differences.